Workbooks made by other programs lose formatting inside cells when we open and save them. A cell whose text mixes fonts, such as a bold "Итого" followed by plain text or the superscript "2" in "м2", comes back as one plain string, whether it was a shared or an inline string. Fit-to-pages settings such as "0 pages down" (as many as needed) should also come back as the file had them, whether or not fitting is switched on. These pieces should survive a load and save unchanged. Setting new text over such a cell should replace its pieces.

Today the shared-strings writer keys everything on plain text. Its `index` takes a `QString`, looks it up in a text-to-id map, and writes each entry as a single `<si><t>…</t></si>`. There is nowhere for per-piece fonts to live. Whatever formatting the source file had inside a cell is flattened to its concatenated text on the way out, and probably already on the way in. So the fix has to reach the cell model, the reader and the writer.

On the reading side I want one routine for both `<si>` and `<is>`. It should collect the text of every `<t>` and `<r>` and skip phonetic guides (`rPh`), so "м2" does not pick up "ム". It should produce a run list only when at least one `<r>` exists, because a plain `<si>` must stay a plain cell with no runs. A run's `rPr` gets re-serialised as a string rather than modelled field by field. That keeps colours, sizes, fonts and anything unknown. Elements in the main namespace lose whatever prefix the source used, like the `x:` in the test, because our shared-strings root declares that namespace as the default. Foreign namespaces keep their prefix, declared where they are used. Escape decoding has to run on each run's text, so that `_x005F_x000a_` becomes the literal `_x000a_`.

For writing, `index` should take the cell itself. Plain cells keep deduplicating by text. Rich cells must not be deduplicated by text, since the same words can carry different fonts. Instead I key them by the identity of the shared runs object. Two cells that pointed at the same `<si>` in the original then share one entry again, so "Итого" appears once. A cell whose runs are distinct gets its own entry. That is why `Cell::runs` should be a shared pointer and not a value. `setText` has to clear the runs, or the old pieces would be written with the new text. A neighbour that shares the same runs must keep them, because only the one cell's pointer is reset.

The first test covers five cells: a plain shared string, a rich one, a mixed plain-`<t>`-plus-run one, a second reference to the rich one, and an inline rich string with an escaped underscore. It checks text, run count, run texts and a fragment of each run's properties, on both the loaded original and the reloaded copy. It also checks the written strings part: "Итого" appears once and the red colour survives without a prefix. It then sets text over B1 and reloads. B1 should have no runs and read "Всего", while D1 still has two runs.

For page setup, the meaning of `fitToHeight="0"` matters: zero pages down means as many as needed, and it is easy to lose if zero is treated as unset. A sheet can also carry fit values while `fitToPage` is off. Since the attributes are optional, the missing one has to take its default, which the expected values imply is 1 for each. The `pageSetUpPr` element, including other attributes such as `autoPageBreaks="0"`, should be written back as it came. I still need to check how the page setup is currently read and written.

The second test has three cases. In the first, fitting is off and the height is 0. In the second, fitting is on with an explicit width of 1 and a height of 0. In the third, fitting is on with a width of 2 and no height given, which should come back as 1. Each case checks the parsed `PageSetup` fields and that the expected attributes, including `paperSize="9"` in the first, appear in the written sheet.